When a monthly TEJ file is produced, nothing is kept of what each certificate actually said. Only the reference, action and digest are recorded. If the journal is edited later, there is no way to set the year's deposited certificates beside the annual declaration's annexes. We need to keep, for every certificate a file carries, its beneficiary (identifier type, identifier, name, payment date, physical or moral person) and its amounts line by line. Each line needs its type, code, kind of amounts, category, rate, gross and withheld amount, exactly as the annexes count them. This lets the reconciliation work from what was sent.

Today the month reader builds each certificate from the RTENUEALASOURCERECAP header and its RTENUEALASOURCE/TEJLIGNE lines. It turns lines into TejOperation entries or, for VAT-type lines, into tax entries. Then it drops everything else. The line query reads TYPEMONTANTS (column 11) and TYPERETENUEXPORT (column 12) only to decide whether a line is a rent ("4") and tag its kind "L". CATEGORIERETENUE is not selected at all. The header's identifier type and identifier are used to build the beneficiary's cleaned fields, but the raw codes are not kept on the certificate. So when the file is recorded, the writer has nothing beyond the reference to store.

The annexes choose their annex and recap line by type, kind of amounts and category. So I want each certificate to carry a journal line per journal line, in journal order, with those three keys stored as they are. I want the amounts the certificate states beside them: the gross and withheld in millimes, and the rate in hundredths. For an ordinary operation that is o.ttc, o.rs and o.rateHundredths after tejWithheld. Recording them at the point the operation is pushed keeps the journal line and the operation in step.

For the VAT branch the withheld amount and rate are already computed, but the gross is not. I'll run toMillimes on l.gross there. If it fails I'll report a "montant brut" fault and skip the line, the same way the withheld amount is handled. That makes a VAT line with an unreadable gross now a missing-amount fault rather than silently accepted. The code recorded should be taxes.back().code, so that the fallback to the type's code applies.

I'll add CATEGORIERETENUE as column 13 of kTejMonthLinesQuery and copy columns 11 and 13 into the line untrimmed, since they are to be stored "as stored". I'll keep the raw header texts 3 and 4 trimmed, plus the person code already read from column 8, on the certificate. Lines skipped for faults never reach journalLines, which is right because such a certificate fails anyway.

Elsewhere, the certificate struct gains the journal lines and the three header fields. The file writer's sent() takes the header and fills the new TEJENVOI columns and TEJENVOILIGNE rows, with the schema steps to create them. Cancellations pass no header and store nulls. A test should pin down a payment with one operation and one VAT line. It should check two journal lines in order, with the VAT line's gross converted to millimes and the operation's gross being the TTC. It should check that an invalid VAT gross yields the "montant brut" fault. It should also check that the category and kind come through untouched, and that a cancel leaves the beneficiary columns null.